Tests can't check which area a translucent bar blends with what lies beneath it. It should be the bar rectangle in 2-D and the box spanning both depth faces in 3-D. Today that area is worked out in a protected helper, and the blend is begun inline in the bar-drawing code, so a test can't get hold of the blend. I want tests able to start the blend for a bar while the chart draws and read its rectangle.

Right now DrawValue begins the blend inline. It passes the result of BlendBounds and transparency_ to the canvas's BeginBlending, then lets DrawBlended end it even if the bar's drawing fails. BlendBounds is protected. In 2-D it returns the oriented barBounds_. In 3-D it returns the min/max box around the oriented CalcRect3D rectangles at StartZ and EndZ. Exposing only the rectangle would let a test compare numbers, but not the rectangle the blend actually received. So I'll fold the bounds and the BeginBlending call into one public CreateBlend that returns the TPlotBlend*, with a comment in the header saying the caller ends it. DrawValue still calls it only when transparency_ > 0 and hands the result to DrawBlended as before. The area calculation stays the same: start from the 2-D rectangle and replace it with the two-face box when View3D is on. BlendBounds goes away. The header also needs a forward declaration of TPlotBlend.

The test should render with transparency set, in both 2-D and 3-D. From AfterDrawValues, while the internal canvas is live, it calls CalcBarBounds and recomputes the expected area. In 3-D it asserts the faces differ, so the 3-D case really tests something. It then creates the blend, reads Rectangle(), and ends it with EndBlending so no blend is left open. It also checks the expected width is positive.